The main window's picture of the mouse ignores the mouse's lighting. A user can pick a colour or an effect such as "Wave" in the colour setting window, but the picture on the button page stays unlit, so there is no feedback about what the mouse is showing. The picture should show each lit zone in its colour and brightness. Once the colour window is closed with a new effect, the picture should reflect it, and it should animate for moving effects. It should animate only while the button page is actually visible, so the app does no work when the picture is out of sight.

Today the main window draws the mouse-top picture plainly. Nothing in the scene carries lighting, and the window's timer exists only for the model's own polling. RunDueTimers calls model_.Poll() and update() whenever it fires. Closing the colour window, ColorDlg, does not feed the chosen effect back into the settings image the main window reads. So even a steady colour never reaches the picture, and a moving effect has nothing to drive it.

I plan to give the window a lighting state seeded from the session clock. It loads the zones from the image, the active profile and the button layout, which is read from the device on ShowLoaded and reset in ClearDevice. Its current lights go into the scene. The painter draws each zone's pre-tinted light image over the picture with additive composition, at an opacity set by brightness. Zero brightness is skipped. Additive composition with opacity keeps the body's shading and only adds colour, which fits a light better than painting opaque blobs. When the colour window closes after a successful open, KeepLighting writes the effect and the stored zone bytes into the image. If the device has no lighting, the image is left alone.

Gating is the part most likely to go wrong. Only the button page shows the picture, so lighting should count as shown only when the window is visible, not minimized, and on kButtonPage. SyncLighting recomputes this from SyncItems and from the show, hide and window-state-change events, then re-arms the timer. RunDueTimers must stop polling the model on every wake. It should poll only when the model's own due time has passed, because the timer can now also wake for animation frames. The timer should stay unarmed for a static effect, and also for an animated effect that is not shown.

This needs a main-window test. Write 0xC0 and a per-zone red into every zone record on the simulated mouse for zones 0 to 8, then load. There should be exactly nine lights, with zone 3 lit at red 60, and the timer disarmed. Next, open "Color Setting" with a single-shot callback that waits for the dialog's open job, presses "Wave" and closes. After that the device should report lighting mode 1 and the session image should hold mode 1. The timer should be armed and the lights should differ from the static ones, then change again after one picture frame. Walk the pages: DPI settings disarms and freezes, Button settings re-arms and moves, Other freezes, and hiding the window freezes. Advance ten frames each time and assert that the lights change exactly when the timer is armed.

A painter test should check the compositing itself. Paint the scene with no lights, with zone 0 pure green, with brightness 0, and with brightness 128. Sample the palm emblem's pixel, mapping its coordinates of 150, 330 in art space through the picture rectangle and the art::kMouseWidth and kMouseHeight ratios. Green should rise well above dark while red barely moves. Brightness 0 should equal dark. Half brightness should sit clearly between dark and full.

The test file needs QTimer, the lighting effect header for ZoneRecordAddress and ZoneLight, the mouse geometry header, and ColorDlg. The screenshot tour can gain two wave frames so the animation is visible in the captured screens.